Lumora has no way to grab just part of the screen. Capture takes the whole screen under the pointer. Users want to freeze the screens, pick a region or a single window, and pin it in place. This should be reachable from a window with Shift+C and from the command line with --select.

In frmResize, RunKeyAction maps each cWindowKeys::Action to a handler. Capture calls cmdLoadPictureFromScreen, which only takes the screen under the pointer. The key table is also changing: C with Shift now yields a new Select action rather than Capture. That means frmResize needs a handler for Select, or the key will do nothing. I'll add an entry that calls frmRegionSelect::From(this) and include its header. Keeping the work in frmRegionSelect means the command line path, which builds one through StartSelect in Main, and the window path share one selection overlay. The alternative would be to grow cmdLoadPictureFromScreen with a mode flag.

Some things in frmRegionSelect still need a check. I should see whether From handles a refused screen capture itself, since StartSelect reports that case on stderr. I should also see whether the calling window stays usable while the overlay is up. A test should pin down that Shift+C dispatches Select and that plain C still dispatches Capture.